EjecutarAccionUnica reports progress through a bare integer progress level, where -1 means "none". The rest of the code is moving to context-scoped progress levels, and callers that already hold one cannot pass it in. The function should accept the caller's progress level directly, or none at all.

Right now EjecutarAccionUnica takes an int nivelProgress. When that value is 0 or more, it calls IncrementarProgress(nivelProgress, 1) once at the end. That happens whether the action ran now or was already recorded as done. Callers such as AccionesUnicasAntes get that int from a TGuardaProgress. Those callers are switching to a TNivelTrabajo built over a TContextoTrabajo, which has no matching integer to pass. So the parameter has to become a pointer, const TNivelTrabajo*, with nullptr meaning no progress. A reference wouldn't work because callers deliberately pass "noAvanza". An optional wrapper would be heavier than the "-1 means none" convention it replaces.

In the header, a forward declaration of TNivelTrabajo is enough. The implementation calls progreso->Avanzar() after the action runs. The helper Accion wrapper and its callers need to change to the same pointer type. One thing to keep: an action that throws must not advance the progress. A test should check that Avanzar is called once when the action runs, once when it is skipped as already done, and never when the pointer is null.